The test sources don't match the project's formatting rules. Include lines are out of order, and some long assertions wrap in a style the formatter would not produce. This makes formatter checks fail and leaves unrelated whitespace noise in later edits. The test files should be brought into line with the formatter, with no change in behaviour.

In this round-trip test, the include for the project directories header sits before the media frame_array header. Sorted alphabetically by path, "media/" comes before "project/", so the order is wrong. The EXPECT_EQ on archiveEntries also hangs its expected string off the opening of the call. The formatter would instead break after the first argument and indent the continued string pieces under it.

I want a pure reformat of this file. The assertion must still compare against the same concatenated string ("archive.tarv/ archive.tarv/.tarvel_project ... archive.tarv/misc.tarv"), and the includes stay the same set, only reordered. Other tests and headers get the same treatment: two spaces before trailing comments, a space before brace initialisers, and short inline functions on one line. The check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing about behaviour moves.